Loading an INI file is slower and uses more memory than it needs to. Every line, name and value gets copied into its own byte array and decoded to text straight away, even values that are never read. Large files should load cheaply, and lookups should still return the same decoded text.

Right now loadBytes splits the whole buffer into a QByteArray per line. parseLine and trimmed then copy out further QByteArrays, and decoded() decodes every name and value as Latin-1, UTF-8 or GB18030 as it is read. Most values are probably never looked up, so decoding them all at load time and allocating copies of them is wasted work. I want the parser to work on QByteArrayView over one buffer, content_, that the object keeps. Each stored Text then wraps its slice with QByteArray::fromRawData. Because that wraps without copying, content_ has to live as long as the entries, and clear() has to drop it along with sections_.

Decoding moves to lookup time. Names still need to be decoded up front, since sectionIndex compares QStrings, but values can keep a null text. I do the ASCII/UTF-8 check once at read time and store the result as a foreign flag, so decoding later is cheap and does not check the bytes again. ASCII and valid UTF-8 both go through fromUtf8, and foreign bytes go through GB18030. trimmedDefault should skip the round trip for empty text. Tests should pin down these cases: GB18030 values read back intact, mixed-encoding files, a byte-order mark in the middle of a file, values decoded only on lookup, and reloading after clear().